At high frame rates, pressing U while a pushed crate is still sliding does not reliably set the crate down. The undo, and the redo after it, can then leave the crate off its cell. Undo and redo should always land the crate exactly on its cell, whatever the frame rate. The played-time figures in this file should also follow the game's own clock rather than the wall clock, so they stay consistent with the rest of the game and can be tested.

Today `finishSlide` settles a sliding crate by calling `crate->draw(nullptr, nullptr, nullptr)` while `moving` is set, up to 1000 times. Each draw only advances as many animation steps as the current frame was granted. Far above fifty frames a second, most frames are granted none. If U arrives on such a frame, every one of those draws does nothing and the crate is still moving when the undo snapshot is restored. So the loop depends on frame timing it cannot control. Rather than adding more draw calls, I want to advance the push's steps directly with `advancePushSteps(1000)`, independent of what the frame allows. A push takes at most twenty steps, so 1000 is only a guard against a crate that never stops, and the comment should say so. The played-seconds helper and `followLevel`'s frozen clock after the last level read `std::time(nullptr)`. These should go through `gameTimeNow()` from Clock.h, matching the other places that set `levelStartTime`.

The test should run at 500 frames a second, which is one step in ten frames. It should start a push, follow the slide until just after a frame that ran a step, and confirm the crate is still moving. Then U must leave it stopped at z 3.5, Y must leave it stopped at 2.5 with its points matching, and thirty more frames must not shift it.